When I export for today's web, the feed is written as feed.xml next to the main page. If I name the main HTML file feed.xml, in any letter case, the feed silently overwrites it. The export should refuse that name with a clear message and write nothing. Pages in the described layout have no feed and should still accept the name.

RunExport already turns away some main page names with a caution box before anything is written. It refuses names that are not plain file names, and names that would land on one of the diary's own files. IsDiaryFileName lowercases the name with its own loop. Nothing checks the feed's name, so a modern export with main page feed.xml has its page clobbered. I'll pull the lowercasing out into a small AsciiLower helper and reuse it. Then I'll add a check that fires only when inputs.modern is set and the layout is 1 to 3, and compares against kFeedFileName. Comparing case-blind covers file systems that ignore case. The check shows a new CP932 message in this string table, kMainFileIsFeed, with the usual caution caption and exclamation icon.

The tests should pin down several things. feed.xml, FEED.XML and Feed.Xml are refused in every layout. Both the saved main file name and a pre-existing feed.xml stay untouched. Near misses like myfeed.xml or feed.xml.html still export. A described export still takes the name. The command-line path should report this text as a usage error.